When the outer side of a join searches by a parameter, planning cannot count its rows. The planner then picks the hash join from a guess and reads the whole inner table, even when only a few outer rows arrive. Each execution should instead choose, from the rows it actually gets, between index probes of the inner table and the hash join.

Today rcExeProbeEligible rejects any join that has a hashJoin. So the probe-ahead path, where the outer rows are read once and their keys named to the data module, never serves a hash join. A join whose outer estimate rests on a parameter is fixed to the hash join at planning. I am declaring rcExeProbeUpTo beside rcExeProbeAhead and rcExeProbeForget. It names the keys of at most `most` outer rows and sets *few when the outer side ended within that count. In that case the keys stay named for the nested loop. Otherwise, or when the data module takes none of the keys, the named keys are dropped and the inner table's index is let go, so the table is read whole in storage order.

I build this on NameKeysOfRows with an optional cap rather than a second reader, so warnings and error posting behave the same way. The hash side also needs changes. At its first start, rcExeHashOrProbes records the choice in the run state: `probing` makes rcExeHashActive false. When the hash join goes ahead, `probedWhole` switches the probed node to a scan. rcExeOpenHashJoin clears all of this so every open chooses again. A test should run both branches, with outer rows at or below `most` and above it. It should also check that a reopen with a different parameter can take the other road.